When a song is opened with a rehearsal time, the copy of the module that rehearses is set up apart from the others. It is taken out before the song is checked and later gets its own subsong selection, with a path passed in only for that and an error that is thrown away. That duplicates work and lets the rehearsal copy drift from how the playing copy is prepared. The rehearsal copy should reach the song's subsong along with the other copies, and rehearsal should only render. Test-facing preload calls should go through the two-step API.

Today `Song::open` asks `open_module_copies` for four copies when rehearsing. It moves `copies[1]` into a separate `rehearsal` pointer and erases it from the vector before the try block. After the subsong checks it calls `rehearse(*rehearsal, choice, path)`. That call runs `set_up_to_play`, then calls `select_subsong` again with a local `ignored` error string and returns quietly if selection fails. So the rehearsal copy gets subsong handling of its own, which the rest of `open` already does and reports properly.

I want the rehearsal copy to stay in `file.copies` through the try block, so it is probably set to the subsong in the same pass as the others. After the subsong checks succeed, I render on `copies[1]` and only then erase it. `rehearse` loses its `path` parameter and the `select_subsong` call, and the header declaration changes to match. If the subsong cannot be played, `open` returns false before rehearsing, so no rehearsal happens for a failed load, as before. I still need to check that nothing in the try block treats `copies[1]` as a walk copy or relies on the vector's size without the rehearsal copy, since that copy now sits at index 1 until the erase. The order matters: the erase must follow the render so the walk copies end up where they were.

Alongside this, the one-step `SongPreload::take` goes away, and the tests call `take_opened`. In `Show`, the pair of `request_` and `cues_known_` becomes an optional request that is cleared once the sheet is made. A test should check that a rehearsing open of a non-default subsong still loads and plays the same rows and timeline as a non-rehearsing open.